The table tests name room flags (teaching, director, tournament) through the CTable class. Tests that only need to sit or watch in a given kind of room therefore depend on the table class just to get a few constants. The flags should be reachable on their own, outside CTable, and the tests should use them that way.

Right now the undo tests pass CTable::kTeachingRoom to Watch and CTable::kDirectorRoom to Sit. They also put CTable::kDirectorRoom into the flags column of the case table for the "director, opponents' lead" row. The claim, opening, deal-start, table-window, teacher-menu and teacher/director tests do the same, sometimes OR-ing kTournamentRoom with kDirectorRoom. I am moving the room flags into a small header of their own under the table namespace, so a test can include it and write table::kDirectorRoom. I am doing this instead of keeping the class-scoped constants because the flags describe the room, not the table object. Callers such as Init, Sit, Watch, InitTable and OpenTable take them as plain integers anyway.

In this file the change is the new include plus three renamed references. The plain 0 for an ordinary seat stays as it is. Command constants like CTable::kExposeCommand stay on the class. The values must not change, because tests combine the flags with | and one loop casts them to int16_t. The existing cases should keep passing unchanged. Whether CTable still has its own copies needs a look.